The test helper that builds a world of flat quads always produces textured, prelit sector meshes stored as triangle lists. Callers cannot ask for other build options, such as strip output. So tests cannot check that the detail pass covers every upward-facing triangle of a stripped sector, where alternate triangles are wound the other way.

Today `quads_world` fills a `mw::BuildOptions` with a fixed `options.flags = mw::worldTextured | mw::worldPrelit`. Those two flags are always set, and nothing else can get in. A landscape detail-pass test has to load the same quad once as a list and once as a strip, and check that the loaded mesh's tri-strip header bit follows the request. The helper has no way to express that second case. I add a trailing `uint32_t flags = 0` parameter and OR it into the fixed flags. The default means existing callers, which pass at most heights, size and texture, keep exactly the same output.

I OR rather than replace, so that textured and prelit always stay on. A caller asking for strips then does not have to restate the base flags. A separate strip-only bool would be narrower than needed. The test should build the 100-unit quad at y 150 with flags 0 and with `worldStrips`. For each, it should assert the sector's strip bit, and that exactly two plain and two detail triangles are drawn.